Once a script host has been told to close, mouse events that still reach its controls, such as the user moving, clicking or turning the wheel while the session ends, may still call the script's handlers. A closing host should raise no more events. A mouse move, button press or wheel turn arriving after close should call no handler.

The GUI event tests already cover throttled mouse moves and handlers that throw. None of them covers what happens after the instance's Close() while the window is still alive. The risk is that the dispatch paths behind onMouseMove, onMouseDown and onMouseWheel on the main container's events() still find the script's handlers and run them against a host that is shutting down. I want a check of the host's closing state to sit where these mouse events are dispatched, so that each of them returns early. The check should not depend on each control unhooking its handlers, which would leave gaps.

The test should use RunWithHandlers to set all three handlers on MainContainer, then call m_instance->Close(). It should assert the main window is still there, so the events have something to reach, and fire one event of each kind with plausible shift states and coordinates. Printed() must stay empty. The throttling of moves probably needs a look too, so a move queued earlier is not delivered after close. Other event kinds may need the same guard; that needs a look.